Races play in silence. Engines, tyre squeal, running on grass and bumps against cars or obstacles make no sound, even though the 3D sound system and the generated effect files are there. The race screen should play these sounds as the race runs, follow every race step, and respect the player's sound-on setting.

The form already owns Sound3D, which is built from the game clock, and the RaceContext Race, which runs one fixed step per iteration inside KaltoTimer1Timer through RunScreenFrame. RaceContext has an AfterStep hook list that exists for followers like sounds, and it is about to gain StepImpacts, which NoteImpact fills from TPlayer::BumpFrom and TRoadRock::ObstacleResponse. Nothing reads any of it yet, so the race makes no sound.

I give the form a RaceSounds member, RaceAudio, declared after Race and built on Sound3D. Its constructor argument follows Race in the initializer list, matching the declaration order. In the constructor I push an AfterStep hook that hands the race and State.SoundOn to RaceAudio.FollowRaceStep. That keeps the sound code out of the world step, which headless runners and tools share. Some steps may be screens with no race step, such as menus and the demo race, where NoteImpact records nothing. For those I call RaceAudio.EndStep after every RunScreenFrame, so the sounds probably wind down when the race stops stepping. A test should check that bumps on a demo race leave no impacts, and that the loops repeat without clicks.